A model that comes through the import stream arrives with only part of each material: a base colour, one texture and whether it is two-sided. The metalness, roughness, specular weight, normal, occlusion and emission maps, their factors, each texture's colour space and the per-vertex tangents a normal map needs are lost. All of these should arrive exactly as the importer sent them, so models can be lit properly. The viewer must also protect its lighting: numbers it cannot use get tamed, and data that cannot be right, such as a normal map read as sRGB, stops the transfer.

The transfer between the importing process and the viewer was built when a material was little more than a diffuse colour and a texture index. Now the material describes a metallic-roughness surface, each texture carries a colour space, and meshes with a normal map carry four tangent floats per vertex. The writer and reader probably still move only the old fields, so the new ones come back as defaults. I need to extend both ends and pin the round trip down with a test.

The reader is where the viewer decides what it accepts, because whatever comes over the stream reaches shader uniforms and vertex arrays. I see two kinds of bad input. The first is a factor that is not usable: a NaN metallic value, a roughness of 7, or an emission that is infinite, negative or too large. I plan to repair these rather than refuse them. An importer can easily pass through an odd value from a file, and the model is still worth showing. Non-finite values become zero. Metallic and roughness are clamped to [0, 1]. Emission is clamped at 65504, the largest half-float, so a 1e30 component lands there instead of overflowing a half-precision target.

The second kind is data that cannot be consistent. This includes a normal-map texture declared sRGB, which would be decoded into nonsense directions, and a tangent array whose length is not four times the vertex count. Either one means the stream is wrong, so the read should stop with Outcome::cut, the same as other malformed input. I could have simply ignored the bad normal map, but that would hide an importer bug behind a flat-looking surface.

Several values that look odd are legitimate and must pass unchanged. A negative normalScale flips the map. The occlusion texture may share an index with the surface texture. Specular and occlusion strength in range stay as they are. The test should compare every factor exactly, check all five texture indices, and check that the tangents arrive unchanged.

For the test itself, I will build a stream with four textures: colour and glow in sRGB, surface in linear, and the normal map in whichever space the case needs. Then one material and one triangle mesh with tangents whose w values are +1 or -1. Every texture is then reported as failed after geometryDone, so the read can complete without decoding any images. A small lambda sends the stream, which lets me run four cases. A faithful material must complete. A wild material must complete with the clamped values. A normal map sent as sRGB must be cut. A tangent array one float short must be cut.

Beyond this test, the data structures need the new fields, the writer needs to serialise them, and the viewer's model program has to consume them. That includes tangents in the mesh arrays, the new material uniforms, and the surroundings' light. Any textual dump of a model used in other tests probably needs the new fields as well, so that regressions show up there too.